The test helper sources do not match the project's formatter output. Running the formatter over them rewrites several files, including the alignment of the skip-or-fail macros' line continuations. The sources should already be in formatted form, so formatting runs leave them alone and real edits show up cleanly.

The REQUIRE_EXTERNAL_SERVER macro skips a test when the server binary is missing, and fails it when CI is set. Its trailing backslashes are hand-aligned to a column a little past its own longest line. The formatter, under the current configuration, probably pads every continuation out to the full column limit instead. REQUIRE_OPENSSL_TOOL and REQUIRE_FETCH_TOOL are in the same state, each aligned to its own width. I want all of them to line up with what the formatter produces.

Rather than realign anything by hand, I will run the formatter over the affected sources and accept its output. That also picks up the other drift it finds: wrapped calls in the fetch tool tests, and collapsed one-line switch cases and an empty constructor body in the external server code.

Nothing should change in behaviour. The do/while(0) wrapper stays, and so do the FindBinary check, the CI test and the FAIL and GTEST_SKIP messages. Only whitespace moves. The check afterwards is that a second formatter pass changes nothing, and that the tests still build and skip or run exactly as before.